The statement executors that fill result numbers (SHOW, CORRELATIONS and probably others) each build a set of parallel vectors by hand, one push per field per row, and then move each one into the result. This repeats the same loop shape everywhere and makes adding or reordering columns error-prone. We want a short, uniform way to publish a per-row column.

Right now exec_show declares labels, counts, shares, lower and upper, pushes one value into each per row, casts count to double, and then calls n.set once per vector. exec_correlations does the same for pairs, slices, mi, nmi, cramers_v and samples. The loops get in the way of the n.set calls, and a field can easily be forgotten. I'll add a template helper next to concat in the shared executor header. It takes the items, a column name and a field, which can be a member pointer or a callable. I use std::invoke, so both kinds work. The element type is worked out from the invoke result. If that type converts to string_view, the helper builds a vector of strings. Otherwise it static_casts each value to double. This keeps the existing rule that text columns stay text and everything else becomes a number, including integer counts.

Ordering matters. In exec_show the rows' cells get moved into out.rows, so the column calls have to run before that move, or the labels would read moved-from strings. In exec_correlations, labels and slices can be read back from row[0] and row[1] of each row in out.rows, since those hold the same formatted values. A test should check that SHOW still reports labels, counts and probabilities matching the rows, and that integer fields come out as numbers.